When an edit line is selected whole, as happens right after a code is scanned, it gets painted twice. The text is drawn in normal colours, the highlight is filled over it, and the text is drawn again in highlight colours. The first draw is wasted work wherever the highlight covers all of its ink. Such lines should be drawn once, in the highlight's colours, and the visible result must not change.

Today Paint always calls TextOut for the whole line first. When part of the line is selected, it then fills the selection rectangle with COLOR_HIGHLIGHT and redraws the selected substring in COLOR_HIGHLIGHTTEXT. For a fully selected line, that first pass can only be skipped when none of its pixels fall outside the highlight rectangle. Glyphs like italic overhangs, descenders or accents can spill past the rectangle built from m.Width and LineHeight, and that spilled ink would be lost. So I need a GDI-level query that answers from the actual glyph layout in device space.

The query returns false whenever the answer can't be trusted: no DC, a recording DC (it has to keep every call), non-default text alignment, or an OPAQUE background. Empty text counts as inside. In Paint I restructure the code so lines without a selection still draw once, and partial selections keep both passes. A test should draw many fonts and texts, check that a "yes" answer never leaves pixels outside the box, require that both answers occur, and require that a plain Arial scanned code is reported as inside.